Opening "GAGES" after "Gages" currently reuses the already-open entry for Gages.kst, because file names are matched without regard to case. On a case-sensitive file system these are two distinct files. Sharing one entry sends records for one file into the other. Each name should open its own file, and the test should check that.

Today QorDataManager::openFile builds the wanted file name and then scans state().openFiles with equalNoCase. That helper upper-cases both strings and compares them, so "Gages" and "GAGES" land on the same KstFileEntry. The existing test even asserts this as intended behaviour. That is wrong wherever names are case-sensitive: a second manager asking for GAGES.kst silently shares Gages.kst's entry, and its writes end up in the wrong file. I will compare entry->fileName == wanted exactly. I won't try to detect the file system's case rules, because an exact match is correct on case-sensitive systems. equalNoCase then has no callers and can go, but upper stays because other code may still use it.

The test should keep the sharing case: two managers opening "Gages" get the same entry with two users. It should also pin down the split: "GAGES" gets a different entry, and fileName is dir_ + "/GAGES.kst". The sanitisation checks that follow stay as they are.